Today the capture code only turns print data that is a PDF into a fax job. A document the user opens directly with the desktop program, rather than one that arrives through the printer, may also be PostScript or a single picture such as a PNG or JPEG. Those are turned away as "not a PDF document". The program should take a directly opened PDF or PostScript file and render its pages as it does for printed PDFs. It should take a picture as a one-page job as it is. The print path should keep accepting PDF only.

Right now CapturePdf checks the request's folder, opens it and hands the file descriptor to JobBuilder::Build. Build clears the job's leftovers and starts Ghostscript while the data is still arriving. It copies the input into the folder with CopyInput and then tells Ghostscript to run that copy. CopyInput fails with a permanent "the print job holds no data" when the input is empty. It fails with "the print data is not a PDF document" when the bytes it read (head) contain no "%PDF-". That check is why a PostScript file or a picture opened directly from the desktop is refused.

PostScript needs almost nothing new. Ghostscript already reads it with the same "run" command, so only the kind check has to loosen. I give CopyInput an InputKind parameter instead of dropping the check. The print path still hands on PDF only and should keep rejecting anything else. A directly opened document may also be PostScript, recognised by head starting with "%!". Which path applies is the caller's call, so I add a boolean acceptPostScript to CaptureRequest, false by default. Build picks PdfOrPostScript or Pdf from it. A PDF with junk in front of the header still passes, since the PDF test looks for "%PDF-" anywhere in head. The new failure message says the document is neither PDF nor PostScript.

Pictures are a different matter. Sending a PNG through Ghostscript makes no sense, so a picture should become the job's single image as it is. For that I need a second entry point, CaptureImage, and a JobBuilder::BuildFromImage. BuildFromImage copies the input straight to TemporaryImage(1) with InputKind::Any, sets pages_ to 1 and goes to PlaceJob. I do not sniff image formats here. Whatever converts or sends the image later judges it. The empty-input check in CopyInput still applies, so an empty file fails either way.

Both builders have to start with the same work: refusing a job whose names are already taken and clearing this job's temporaries and stale ones from earlier runs. I pull that out of Build into Prepare, which returns a Done outcome or the failure, and call it first in both builders. Likewise the folder validation and opening in CapturePdf is the same code CaptureImage needs. Copying it would let the two drift apart. I wrap it in a template WithJobBuilder that takes a callable. CapturePdf and CaptureImage become one-line lambdas over it. The header comment promises CaptureImage "the same folder rules and clean-up as CapturePdf", and sharing the code keeps that promise. The JobBuilder destructor's cleanup of temporaries covers the image path too, since it runs for any builder.

It still needs a look whether PlaceJob depends on anything Build sets besides pages_. That includes whether pageDone should fire for the single image, and whether the temporary image name matches what PlaceJob moves into place. CapturePdfFile probably needs nothing new, but the desktop side has to choose between CaptureImage and CapturePdf with acceptPostScript set, by the file's kind.

Tests should open a real multi-page PDF, a PostScript file, a PNG and a JPEG directly. They should check that each becomes the fax document with the right page count: three, two, one and one. A document that cannot be rendered should be reported and leave nothing to send. The print path should still reject PostScript. An empty image should fail permanently.